The archive's in-place row editor accepts tonnage and volume values that the order edit form refuses, negatives for example. Both should apply the same limits, refusing the same entries with the same message or storing them as the same value, so archived orders stay consistent.

Today the order form gives RAB:TN and RAB:V a low of 0 and a high of kMost, a seven-digit maximum, in its own field declarations. OrderColumns, which builds the list and archive columns, sets no bounds on those columns. So the archive's RowEditor takes whatever the picture lets through. The limits live in only one of the two places that edit the same fields, which is why the two disagree.

I want one table of limits, kOrderLimits, in its own header. A WithOrderLimits helper applies it to any list of declarations, whether FormFieldDecl or ColumnDecl. The form drops its inline bounds and goes through the helper, and so does OrderColumns. I apply the helper after the archive erases column 9, so it matches by field name, not by position. If I copied the bounds into the columns instead, the two copies could drift apart again. One edge case is that the archive's columns are narrower ("@n_5", "@n_6"), so a test should stay within five digits before the decimal places. For each field it should type -5, -1, 0, 7 and the largest whole number that fits. It should then check that the form and the archive refuse exactly the same entries with the same message, and store the same value for the rest.